Every context struct in the installer (server, run, net) carries the same five process-wide references: the platform, the process state, the path variables, the log and the message dialogs. Each constructor has to repeat them by hand. Those shared services should travel as one bundle, so the contexts stay short and consistent.

Today ServerContext holds five separate references: platform::Platform& machine, ProcessState& process, PathVariables& variables, DiagnosticLog& log and ui::MessageDialogs& dialogs. After them comes the ServerDecisions model. RunContext and NetContext repeat the same five. ServerContextOf copies them field by field out of RunContext, and so does DownloadRunOf. Adding a sixth shared service would mean touching every struct and every one of those builders. I want all five behind a single Services& in process_services.h. The per-run models (server, selection, web) stay as their own references, because they belong to a run and not to the process. Builders then pass ctx.services. Call sites such as ExtractServerArchive and the DownloadPackages log call read ctx.services.machine and ctx.services.log.

The per-header includes for platform, diagnostic_log, path_variables, process_state and message_dialog drop out in favour of the one include. Any code that still reads ctx.machine, ctx.log or ctx.dialogs directly needs a look. In a related change, RunProgramBody takes the dialogs as a parameter, and ProgramWindows::Dialogs() goes away. A test should build a ServerContext from a RunContext and check that the log and dialogs calls reach the same Services objects.